A patch operation or custom attribute can be written with two members of the same name: "value" for a patch operation, "Value" for a custom attribute. This happens most clearly when nulls are written, because the absent one comes out as null next to the real one. Receivers may keep either member, so the request can lose its real value. Each written object should hold exactly one such member.

Today PatchRequest stores `op`, `path`, then both `value` and `values`. Both are keyed "value", so the object can carry two "value" members. With `writeNulls` on, an unset single value is written as null beside the list, and a reader that keeps the earlier member sees the wrong one. The header comment claims one member, but the code does not enforce it. CustomAttribute has the same problem: `TextValue` and `PredefinedValue` are both keyed "Value" and are both passed to the store. I'll write only one of them. I won't try to rename keys or drop nulls globally, because the wire format and `writeNulls` behaviour must stay as they are.

For PatchRequest I'll write the list only when the single value is unset and the list has elements. Otherwise I'll write the single value, which comes out as null when absent and nulls are written. CustomAttribute::StoreWithinJsonObject, which lives elsewhere, gets the matching rule: it writes the predefined id only when it alone is set, and otherwise the text. Both header comments should state this rule. The edge cases are an operation with neither value set and an empty attribute record; each should still give one null member with nulls on. A test writing with nulls should pin a list operation, a scalar operation, predefined and text attributes, and an all-empty attribute, each holding exactly one value member.